Turning text into JSON string literals is slow on large exports. Every character goes through a per-byte switch and is appended one at a time. The rare control byte is also formatted through snprintf on each call. Other parts of the tool are being sped up, such as memo reads and code-page decoding, and string output is now a noticeable cost. The escaping should be much cheaper for ordinary text that needs no escapes at all. The output must stay byte-for-byte identical: the same named escapes, the same lowercase \u00XX forms for control bytes and DEL, and UTF-8 passed through unchanged.

JsonString today starts with a quote and walks the view one char at a time. It switches on the character to emit the named escapes for quote, backslash, newline, carriage return and tab. Any other byte below 0x20, or 0x7F, goes through snprintf as "\\u%04x", and everything else is pushed on individually. The output string is never reserved, so long values reallocate as they grow. The result is right but wasteful: nearly every byte is plain, yet each one pays for a branch and a single-char append.

I'll precompute what each of the 256 byte values becomes. That is a NUL-terminated escape of at most six characters plus terminator, or an empty entry for bytes that stand for themselves. The table is built once through a function-local static, so initialization order is not a concern. I fill the \u forms first and then overwrite the five named ones, so those keep their short spellings as before. The loop then remembers where the current run of plain bytes began. When it hits a byte with an escape, it appends the run in one call, then the escape. I also reserve the input size plus two quotes up front. I prefer this to keeping the switch and only adding run copying, because the table makes the hot test a single load and compare, and the snprintf drops out of the per-call path.

Edge cases to check: an empty input, an escape as the first or last byte, adjacent escapes, and bytes at or above 0x80, which must pass through untouched because the table is indexed by unsigned char. A test should build a string of all 256 byte values and compare the result against the expected old output. It should pin the lowercase hex and the named escapes, and confirm that multi-byte UTF-8 comes out verbatim.